Hovering over the project toolbar's Home, Back, Forward, Add, Up, Down, Info and Remove buttons pops up a tooltip that just repeats the button's caption. Only New Project, Open Project, Build, Publish, Preview in Browser and Preview are meant to have hints, and the other eight should show nothing. Separately, opening a project whose second column file is corrupt should still work partly. It should report one error naming that file, keep the project open with its folder in the window title, show the tree up to the broken column, leave project actions enabled, and build no preview.

The project toolbar is built in TFormMain::CreateToolBar from QActions, and the toolbar wraps each one in a tool button. Six actions carry a real hint. The other eight have none, and Qt then shows the action's text as the tooltip. So hovering Home, Back, Forward, Add, Up, Down, Info or Remove gives a tooltip that only repeats the caption. That is the noise to get rid of.

One option is to clear the tooltip on each of those actions. I don't trust it. When the tooltip is empty, QAction falls back to the text it derives from the caption, so an empty string probably brings the caption straight back. A single space would show a blank bubble, which is worse. Emptying the caption is not an option either, because the action text is shared with menus and with Add's dropdown. The most direct fix is to stop the QEvent::ToolTip event on those eight buttons. I'll add a small event filter that swallows that event type and passes everything else to the base class. I'll make one instance parented to the form and install it on each button returned by ToolBarProject->widgetForAction. A comment on the filter should say why it exists, since Qt's fallback to the caption isn't obvious. The filter catches only the tooltip event, so clicks, Add's InstantPopup menu and status tips are unaffected.

There are edge cases. widgetForAction can return null if an action isn't on the toolbar, so the install step must check for that and not assume a button. The filter has to be installed after the actions are added to the toolbar, which is why it goes at the end of CreateToolBar next to the popup-mode setup for Add. The six buttons that keep their hints get no filter, so their tooltips work as before.

The test needs to show tooltips for real and not only read properties. For each of the fourteen actions I'll find its button, hide any open tooltip, and wait until none is visible. Then I'll send a ToolTip help event at the button's centre and read QToolTip::text() if a tooltip is visible. The six hinted buttons must show exactly New Project, Open Project, Build, Publish, Preview in Browser and Preview. The other eight must show nothing at all. Checking that nothing shows catches both the caption fallback and a stray blank tooltip.

I also want a test for opening a project with a broken column, since that path touches the same enabling logic. The project has News with One and Tours with Two, and Column2.Clm is overwritten with truncated XML. Opening it should produce exactly one prompter call that starts with "Error: " and names Column2.Clm. The workspace should stay open and the title should be "Corvane - " plus the folder. Both top-level titles should load, with One under News and no children under Tours. Close, Build, Add Column, Preview in Browser and Language should all be enabled. No preview file should be built.

Whether the open path already behaves this way still needs a look. If it throws before setting the caption or enabling actions, I'll fix that so work done before the failure is kept. For the tests I need QToolBar and QToolTip includes and two new slots next to the existing ones in TMainWindowTest.